A busy live device captured in sync mode is decoded by only one task. One capture handle feeds one loop, which takes a single process-wide mutex for every packet and bumps shared byte counters. On a loaded host that one processor becomes the ceiling, and packets are dropped while the others sit idle. The capture should be able to use several processors at once. Each connection must still be seen whole, both directions, by exactly one decoder. The statistics should still add up to the whole device, and ending the capture should stop all of it.

Today every running sniffer shares `runningSniffersMux`. It guards the registry, each sniffer's `connections_` table and LRU list, and the byte counters. The per-packet path takes that lock once per packet for the table lookup. So even with several sniffers, or with more capture tasks, they would all serialise on one mutex. The counters are single relaxed atomics, so every packet bounces one cache line between whatever processors are counting. A sync-mode live capture has one `TcpPacketGenerator` handle and one loop, so the work cannot spread at all.

I want to split the capture into lanes rather than hand frames from one reader to worker tasks. The kernel's fanout group already hashes by flow and delivers both directions of a connection to the same socket. Each lane can then own its connections outright: its own handle, its own table, its own LRU, with no hand-off queue and no cross-task table. The alternative the code suggests is one reader that dispatches to `AsyncWorkers`. That keeps the single read path and adds a copy and a queue per packet, which is exactly what sync mode avoids. So in `NewTcpConnectionSniffer` I open the first handle and ask it to join a fanout group. I then open further handles into the same group up to `captureLanes`. If the kernel or device refuses, I keep whatever joined, at least the first, and log a warning rather than fail. The default, `DefaultCaptureLanes`, follows the processors in the agent's affinity mask, clamped to `kMaxCaptureLanes`. Lanes also never exceed max-conn, because max-conn is shared out between them.

Locking has to be reshaped. Each sniffer gets its own `mu_` for `connections_`, `forgotten_`, the LRU and the factory. The registry mutex keeps the registry and the handles. The per-packet counts go into a task-local `tally_` that `flushTally` adds into the shared counters when the loop idles, so the hot path touches nothing shared. Independently, each counter becomes eight cells that tasks take in turn, so that whatever still counts does not fight over one line.

There are edge cases. Frames captured before every lane has joined may have been hashed across a different set of sockets. A connection could then be half in one lane, so each lane skips frames older than `notBefore_`. Lanes are registered under a key that is the device plus the lane number, so `key_` replaces the bare device name. Only the first lane announces itself: `setup` gets an `announce` flag. The sniffer handed back is the first lane. Its `Run` starts the others on tasks of their own via `runLane`, and its stats must sum every lane, so I split out `laneStats`. Handlers may need to know whether another lane has caught up to a given time. Each lane therefore publishes progress through a slot, busy from its first frame after an idle step until the next, with `lastFrameTs_` recorded. When one lane's capture ends, the existing "stop all others" rule takes the rest down.

Other parts follow. The header comment must describe lanes and the new lock split. The settings need `captureLanes`, and the progress header is needed. The cpp needs `sched_getaffinity` and the task runtime. I still need to check every place that assumed the global mutex guarded a table.

A test should run inside a network namespace on loopback with three lanes and a couple of dozen connections, each exchanging a distinct request and response. It should check that every connection is recorded exactly once with both directions matched. It should check that handlers were made on more than one task, that `ConnTracked` in the combined stats equals the connection count, and that a break stops every lane.